When something sends SIGTERM to the mail manager just after it becomes reachable as a running instance, the process can be killed outright instead of closing in an orderly way, because it does not yet handle the signal at that moment. Anyone who can see the manager running should be able to end it by either route and get a clean shutdown. Mail runs also need to know which directory the settings file lives in.

Right now `MailManager::start` publishes the endpoint first and only then starts the `TerminationWatch` when `options.watch_termination` is set. Once the endpoint exists, another process can find the manager and send SIGTERM. In the gap before the watch is installed, the signal probably gets its default handling, which kills the process and skips `close()`. I want to install the watch before `platform::Endpoint::publish`. Then by the time anything can see the manager, both the close message and SIGTERM lead to `self->close()`. The comment will say why the order matters, so nobody moves the watch back.

Edge cases: if publishing fails, `start` returns nullptr while a watch is already running. I need to check that dropping `app`, and with it `termination_`, releases the signal handling cleanly. The callback only runs from the event loop. The loop probably does not run before `start` returns, so `close()` should not see a half-built manager, but I'll confirm that `close()` tolerates an unset `on_end_`. Separately, `MailContext` gains the settings file's parent directory. Its constructor and every other place that builds a `MailContext`, such as test fixtures, must pass it. Tests should check that SIGTERM sent right after the endpoint appears ends in an orderly close, and that a failed publish with the watch enabled leaves no handler behind.